The numeric entry field draws a wide block caret, one digit wide, and switches to the normal thin caret when Insert is pressed. This custom caret should go away so the field shows the platform's standard text cursor like every other line edit.

Today the numeric field test suite pins the block caret down. blockCaretOnlyInOverwriteMode builds a TNumericField and expects the field's style to report PM_TextCursorWidth equal to the horizontal advance of '0'. After a Qt::Key_Insert click it expects the width to fall back to the application style's thin value. So the field starts in overwrite mode with a digit-wide caret, and Insert toggles it back. I am dropping that behaviour, probably a style override and the Insert key handling inside the field's own code, which I still need to find and remove. Then the field simply inherits the application style.

Once the feature is gone, this test asserts something that no longer exists. I delete it instead of rewriting it to expect the thin width, because a thin caret is only Qt's default and would not be testing our code. That was the only user of QStyle in this test file, so its include goes too. The focus and text-formatting tests above it, such as the one expecting "12.50" with no change signal, stay as they are. I still need to check whether anything else in the project relies on the field's overwrite mode or on its custom style.